When TMPDIR holds a relative path, the EEPROM state store still builds its private state folder from it, so the folder lands in whatever the current folder happens to be. The winsys private root already ignores a relative TMPDIR. Both should follow one rule: use TMPDIR only when it is absolute, otherwise use /tmp.

Today the state store's `temp_root` takes TMPDIR whenever it is set and non-empty, and falls back to `kSharedRoot` otherwise. A value like "rel" therefore turns the mkdtemp template into "rel/rawlnk-state-XXXXXX", which is relative to the process's working folder. `private_root` in winsys has its own inline check that TMPDIR starts with '/', falling back to "/tmp". So the two places disagree, and only one of them is right. I'll add one helper in `platform::files`, next to `user_state_home`, built on the `absolute_env` lookup that helper probably already uses. It returns an absolute TMPDIR or "/tmp". Then I'll drop `temp_root` and the inline logic and call the helper from `make_private_dir`, from the `use_private_dir` warning, and from `private_root`.

One thing needs a look: when TMPDIR is unset, the state store used `kSharedRoot`, and it now uses "/tmp". I should confirm that constant is "/tmp" or that the change is acceptable. The existing test for absolute paths, renamed UserFolders since it now covers both helpers, should pin down two cases: TMPDIR "rel" yields "/tmp", and "/t" is returned unchanged. It must then restore TMPDIR, unsetting it if it was empty before.